Atom lines that carry more than 24 whitespace-separated tokens (extra trailing columns) cannot be split into tokens today. The usual-frame reader then declares the frame not usual, even though it only needs the first few columns of each line. The line splitter should accept such lines as long as they fit its byte limit. It should keep only the leading tokens a caller asks for and still report how many tokens the line has in total. Since almost every atom line is short, splitting those lines should also cost less than it does now.

Today `split` classifies the line in 64-byte words, up to `kWords` of them (`kMostLineBytes` is four words). For each word it builds a mask of token starts and a mask of token last bytes, carrying a run across word borders, and then calls `take_tokens`. That function returns false when it meets another start after the count has reached `kMostTokens`. So `split` fails on two grounds, length and token count. The second is the problem: a line well within the byte limit but with 25 or more tokens is rejected outright, even though callers only look at the first few.

I'll give `split` a `kept` argument, defaulting to `kMostTokens` and clamped to it. Only the first `kept` begins and ends get stored, but every start bit is still counted into `count_`. `split` then fails only when the line is too long. `next()` must stop at `kept_` as well as `count_`, and `token(index)` is valid only below both, so the comment should say so. Raising `kMostTokens` would not fix this: it grows the fixed arrays and still rejects some line. Counting the extra starts costs a bit-clearing loop and nothing more. In `take_tokens` the ends loop can stop once `ended` reaches `kept`, while the starts loop keeps running just to count.

For speed I'll add a path for the usual case, where the line feed falls inside the first word. When at least `kWordBytes` bytes are available, I classify once. If the line-feed mask is non-zero, I clear every token bit at or past the lowest line feed. The length is the count of trailing zeros of the line-feed mask. The starts are `tokens & ~(tokens << 1)` and the lasts are `tokens & ~(tokens >> 1)`. Nothing carries in from before, because the line starts at `begin`, so a token at bit 0 is a start. Within one word, starts and lasts pair up in order, so a single loop can peel them together into `begins_`/`ends_` up to `kept`, then count the rest. The guard on available bytes matters because `classify` reads a full 64 bytes. A shorter tail, or a line whose feed lies in a later word, still goes through the general loop, which handles `available`.

Edge cases: `kept` of 0 should still give the full count while `next()` returns false at once. A line feed at byte 0 gives an empty line with count 0. A line ending exactly at the text end with no feed goes through the slow path. I should check `pass()`: callers take one token with `next()` and then `pass(100)`, and expect the two together to account for every token. So `pass` has to work from `count_` and not stop at `kept_`. It probably already does, but it needs a look.

The caller in the usual-frame reader should ask for only what it reads. With columns, that is `max(element, position + 2) + 1` tokens; otherwise it is the four plain tokens. If that number exceeds `kMostTokens`, it should give up before looping. `read_usual_atom` and `read_plain_atom` may rely on `count()` to check a line's shape. Since the count stays the full count, that should hold, but it is worth confirming that neither indexes past the kept tokens.

The randomized test comparing mask splitting against a byte walk should vary `kept`, including `kMostTokens` and small values. It should check `count()` against the walked size, the kept tokens against the walked prefix, `length()`, and the `next`-then-`pass` total. It should also vary what follows the line: a short next line, none, or a long next line, so that whole words of bytes lie past the line feed and the one-word path is really exercised.